The editor's title bar does not show whether the open project has unsaved changes. It should carry the usual modified marker, so users know when saving is needed. The new-project tests that check the window title must keep describing what the user actually sees.

The new-project tests compare the raw windowTitle() with "Velkari Skin Editor-" plus the path, or with the bare "Velkari Skin Editor" when nothing was written. For the title bar to show a modified marker, the main window will probably carry Qt's "[*]" placeholder in its title and drive it through setWindowModified. Once it does, windowTitle() returns the placeholder literally, and these comparisons fail even though the visible title is correct. I could write "[*]" into each expected string, but that ties the tests to how Qt composes the title rather than to what the user reads.

Instead I compare against the title as displayed, using a shownTitle helper in the shared widget driver. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The main-window tests get the same treatment. In newFromTemplateOpensAValidProject the project is not modified, so the expected title has no marker, which agrees with the existing !modified check. In picturesInTheWayAreReplacedOnlyWhenAgreed, both branches, the saved path and the untouched default title, must still match with no marker.